Several test files each carry their own private copy of the same small file helpers, one that reads a whole file and one that writes one. The copies have already drifted apart: only some create the parent folder before writing. The tests should share one definition so they behave the same and stay in step.

Today this test file, like several others, defines readAll and writeAll in an anonymous namespace. readAll returns the file contents, or an empty QByteArray when the file cannot be opened. writeAll calls qFatal when the open fails or the write is short. This file's writeAll creates the parent folder with mkpath first, and so does the project-manager test. The config-file, project-list and project tests, and the session test's single writeAll, skip that step. The fix is to keep one inline pair in the testutil namespace of the shared TestUtil header. It uses the folder-creating version, because that also covers callers that never needed it. Each test then includes the header and picks up the helpers with using-declarations instead of qualifying every call.

There are edge cases. The header has to include QFile, since it did not before. Where the anonymous namespace was only holding these two helpers, it is left empty. It still needs a check that the folder creation does not change any test that counted on a missing directory making the write fail. No new test is needed; the existing suites should pass as they do now.